In the property editor, a sprite's Angle is shown and typed in radians. A quarter turn appears as 1.5708, which is hard to read and awkward to enter. The row should show the turn in degrees, with "Degrees" beside the spin box, and typed values should be read as degrees. The property's declared units stay "Rad", and the saved object text keeps radians, so existing files and scripts keep their meaning. The editor change must not alter what gets written to disk.

Today the Angle row of a CSprite is a CFloatSpinPropertyEditor. Because the property declares its units as "Rad", the spin box presents the raw stored value, so a sprite turned a quarter shows 1.57… and the user has to type radians. The stored value and the file format are right. Only the presentation is wrong for people who think in degrees.

I want the conversion to live only in the editor row. It should show the stored angle times 180/π, label the units static "Degrees", and turn a typed number back to radians before it goes to SetAngle. The other route would be to change the property's declared units or store degrees. That would break existing object text and anything that reads GetAngle, so the class info must keep reporting "Rad". Rounding matters. 1.57079637f should come out as exactly "90", not 89.99…, and typing 45 should land within float precision of π/4.

The test pins down four things. It opens a sprite at a quarter turn, finds the Angle row, and expects the spin title "90" and the units static "Degrees". It expects FindProperty("Angle")->GetUnits() still to read "Rad". It types 45 and checks that GetAngle is near 0.785398. Finally it serializes the sprite with ObjectToText, without ids, and checks that the text contains "Angle=0.78539", so radians reach the file. The test needs the CSprite and ObjectRoundTrip headers. It closes the editor afterwards so that no window outlives the sprite on the stack.